Looking up a bound parameter for a prepared statement step currently grows and resizes the per-step bind cache lazily on every call. This adds bookkeeping to a hot path and scatters sizing logic. The cache should be sized once when the statement is prepared, so lookups stay simple and cheap.

Right now bindParam checks on every call whether prepared_->targets covers step i, and resizes it to plan.steps.size() if not. It then checks whether that step's vector covers bind b, and resizes it to the step's binds.size() if not. Only after that does it index the Target. That is redundant work on a path that runs for each bind of each step on each execution. The shape of the cache is fully known as soon as the plan is stored in execute(): one inner vector per PlanStep, sized to step.binds.size().

So when execute() fills in prepared_ (handle, text, moved plan), I fill targets there too by looping over prepared_->plan.steps. The loop has to come after the std::move, because it reads the stored plan. bindParam can then index targets[i][b] directly. Its cached index/name validation against params_ and the indexOf fallback stay as they are. The new code assumes targets starts out empty when prepared_ is filled. I still need to check that prepared_ is always fresh there, since emplace_back would otherwise append to stale entries. I also need to check that nothing calls bindParam without going through this preparation. A test should run a multi-step statement with several binds repeatedly, including after params are reordered, and confirm the right values are bound each time.